Restoring a message to INBOX leaves its old move record behind, rewritten to say the message is now in INBOX, and that record stays keyed by the INBOX UID the message had before it was moved. Once INBOX is renumbered, the same UID number can belong to a different message that is later moved too. Lookups then find the stale record instead of the one for that message's own move. Restored messages should stay known as restored, so a second restore still sends nothing, but the finished move should stop getting in the way.

Today `recordRestore` does two things. It adds a `RestoredMessage` with the copy's INBOX UID and Message-ID, and it writes a fresh `MovedMessage` from the original INBOX UID back to INBOX at the copy's UID. "Already back" is then read from that record. `settleRestore` asks `findInGeneration` whether the record's mailbox is INBOX. `restore` asks `find` with the current INBOX UIDVALIDITY and returns early if the record names INBOX. So the move record stays alive forever, keyed by a UID that only meant something in one INBOX generation. That is the cause: after renumbering, a new message with the same UID number can run into it.

I want the restore to leave its own trace and the move record to go away. `RestoredMessage` gets the origin UIDVALIDITY and UID, and the journal gets `wasRestoredFrom`, which matches on the origin UID and either a given validity or any validity. `recordRestore` stores the origin and then calls `forget` on the old record. If `forget` throws, I swallow it, because a leftover record points at a UID that no longer exists in that mailbox. `settleRestore` asks `wasRestoredFrom` with the move's own generation. `restore` returns early only when `find` has no record for the UID and the UID was restored from under some validity. A live move record takes precedence, so a newer move of that UID is not mistaken for a finished restore.

A UID of 0 means the origin is unknown, so `wasRestoredFrom` must never match it. `FileMoveJournal` has to write the origin fields only when they are known. On reload it must default missing fields to 0, so older journal lines still load. Tests should pin the file round trip: `wasRestoredFrom` is true for the right validity and for none, and false for another validity. The provider test should keep checking that a second restore sends no commands.